The TAF decoder produces French text that reads awkwardly in two places. A below-zero temperature keeps the METAR "M" prefix, so "TNM02/1606Z" comes out as "T° Mini: M02°" when a reader expects "-2°". A thunderstorm with precipitation runs the words together, so "TSRA" shows as "OragePluie". Temperatures should read as ordinary signed numbers, with "M00" shown as plain "0". Thunderstorms should read "Orage avec pluie", and likewise with neige, grêle and grésil. The emphasised minimum-temperature run must still be coloured, and raw codes given in other shapes should pass through unchanged.

Today temperaturePhrase cuts the value out of the group with Mid and pastes it straight into the heading, so the "M" that stands for minus reaches the reader. The fix belongs there: once the value is taken, if it is an "M" followed only by digits, I turn it into a number, negate it, and print it with QString::number. Every other value is shown as it came. That covers positives like "18", stray letters, and a lone "M". The size check on value matters for that last case. The digit test uses std::all_of, so the file needs <algorithm>. Going through an integer gives "-2" rather than "-02". It also gives "0" for "M00", since minus zero prints as 0. I want a test row for TXM00 to pin that down. The header comment of the function should show the new output.

The thunderstorm problem comes from the ordering rule stated above kTafReplacements. Precipitation is replaced before its descriptor, so by the time the TS row runs, "RA" is already "Pluie" and the result is "OragePluie". I could add whole TSRA, TSSN and similar codes near the top. But that would have to account for every intensity and proximity prefix, and it cuts against the rule the table already follows. Instead I add cleanup rows after the GR, GS and TCU rows. They turn OragePluie, OrageNeige, OrageGrêle and OrageGrésil into the spaced French forms. Because they run after the TS and precipitation rows, any prefixed form is caught as well. "+TSRA" then reads "+Orage avec pluie", with the plus left as it is today. The table grows from 49 to 53 entries. These rows have no code to keep for emphasis, so their third field stays empty.

Several expectations have to move with the code. The shared LFPG decoded text ends in "T° Mini: -2°" now. The "minimum below zero" row changes, and so does the emphasis case. That case checks that the blue bold run is found on "T° Mini: -2°", so I need to be sure the emphasis matching still reaches the heading when a minus sign sits where the M was. The window's end-to-end test compares the same decoded text and run colours, so it changes as well. Its raw "TAF complet" tail keeps TNM02, since the original message is not touched.

The mean-temperature row still expects "M05°", both in decoding and in emphasis. I am not changing that expectation here. How the mean group reaches its output, and whether it passes through this conversion, still needs a look before I rely on it.

For the tests, I want the below-zero minimum to read "-2", the TXM00 maximum to read "0", and the positive maximum to stay "18". The existing "freezing rain and thunderstorms" row should give "Orage avec pluie" with and without the plus. A new row should cover TSSN, TSGR and TSGS, so each cleanup entry is exercised at least once.